The zone-checker test suite has a test that checks that a checker script's separate reader process is not left waiting on its pipe once the checker is destroyed. To do this it scans every process on the machine through /proc and matches command lines against a temporary folder path. That makes it Linux-only, timing-sensitive and dependent on what else is running. I want that test and its process-scanning helper gone, while every other checker test keeps working as it does today.

Today `readersOf` walks the numeric entries under /proc and reads each `cmdline`, turning the NUL separators into spaces. It collects every process whose command line contains the folder path and does not start with "/bin/sh". `noReaderLeftWaiting` builds a `WarmZoneChecker` that runs `/bin/sh -c 'cat "$2" >/dev/null; :'`, so the actual reader is a `cat` child and not the script. It calls `prepare`, waits up to 5000 ms for such a reader to show up, and after the checker goes out of scope it waits up to 5000 ms for the list to be empty.

The trouble is how it observes the result. It relies on /proc being there and on the shell showing up literally as "/bin/sh" so that only the child is counted. Any other process whose arguments happen to mention the folder would count as well. Both halves are polls against wall-clock timeouts on processes the test does not own. So the test tells me more about the machine than about the checker. Rewriting it to track the child's pid would mean exposing process details from the checker just for the test, which I don't want. Dropping the test is the cleaner choice. I should probably also check whether the checker's handling of stray readers is changing at the same time, since that would make the test obsolete anyway.

`readersOf` exists only to serve this test, so it goes too. Before deleting it I'll search the file to confirm nothing else calls it. `pipesIn` and `zoneText` stay, because the remaining tests depend on them. After the removal the suite should still build, and the transfer test and the one keeping checkers only for the last-changed zones should behave exactly as before.